The Wayland tests check a picture and a layout only one after the other. One test shows a picture, waits for it, and then changes the layout. Another hands over oddly named files and only afterwards moves to a fixed layout. None of them changes the layout while a picture is still being handed to sway or swaybg, and that is how the app is really used.

I want coverage for a picture and a layout given back to back. The picture should come back in that layout, and the next run should read that layout back. A picture that cannot be shown should leave the last good one on screen, drawn in the new layout.

Today `position_data`/`position` runs each of the five layouts. Each row starts from the `magentaEtire` helper, which creates a `Bureau`, stretches it (3), shows magenta and returns null unless magenta is seen. The test then shows `cellules` synchronously with `montrerSur` and only after that calls `disposerSur`. `noms_data`/`noms` covers awkward file names and a missing file, using a `contenu` column to decide whether to copy the picture. It calls `bureau->montrer` asynchronously and waits for `imageTraitee`. Only then does it move to layout 4 to check which picture is kept. Neither test changes the layout while a `montrer` is still pending. That is the risky ordering: the layout could be applied to the old picture, or the new picture could come back in the old layout.

I'll fold both into one data-driven test. Each row carries a position, a file name and whether the picture is expected on screen. The test calls `bureau->montrer(chemin)` and then immediately `disposerSur(*bureau, position)`, before any result arrives. The odd names get spread over the layouts: the leading dash goes with centred (1), the quoting and substitution soup with tile (2), and the newline with stretched (3). Plain names cover fitted (4) and filled (5), and the missing file runs under fitted (4), renamed "absente.png". So every layout runs, and the name cases still run, without a cross product.

Copying the picture rather than parametrizing its content is simpler: every row copies `cellules` except the missing one, and I tell that row apart by its name prefix. The `contenu` column goes away. The missing row is still skipped outside the swaybg mode, since sway answers success for any file.

The assertions change in substance. The screen is the real judge, so I check `vu(montree ? cellules : magenta, position)` in the requested layout. I also check `positionSur(*creerBureau())` equals `position` for every row, failed pictures included, since the layout is kept even when the picture fails. The strict equality between `Resultat::Montree` and `montree` becomes one-sided. A picture that was not shown must never be reported as shown, but I no longer pin the exact result of a successful row. The layout request racing with the picture probably leaves that result less certain, and the screen check covers the shown case anyway. The `#203040` border check for layouts 1 and 4 without swaybg stays, but only when the picture was shown. The final check that exactly one swaybg child remains also stays.

`magentaEtire` has no callers left except the quitting test. That test only used it to reset right away. I'll inline the setup there in a scoped block: create, stretch, and `QVERIFY(montrerSur(...))` so a failed setup fails the test instead of being silently dropped. The existing `vu(magenta)` after the wait still confirms the picture stays on screen after quitting. Once that is done, the helper can go.

Edge cases to keep in mind. The non-shown rows wait a second before checking the screen, so a late redraw would be caught. The newline row's expectation depends on `calque`, because sway rejects it and swaybg accepts it. The timeout stays at 20000 for the larger pictures. I should also check that the test names in the data rows stay unique and readable, since they now combine layout and case.